When a settings file starts with a UTF-8 byte-order mark, the whole file is converted to Windows-1252 before it is split into lines. A broken UTF-8 sequence just before a line end can then run into the next line and corrupt or merge its value. Each line should be read on its own so that a damaged line never affects its neighbours, and the file should be read in one pass.

Right now `SettingsText::parse` runs `windows1252FromUtf8` over everything after the byte-order mark and only then splits on CR and LF. So the converter, not the raw bytes, decides where lines end. If it treats a line-end byte as part of a malformed sequence, which is probably what can happen, two lines become one. The parser also keeps every value line as an entry with a UTF-8 value. Each `find` converts and folds its arguments, then walks the entries up to the first match, so every key costs a scan of the list. I'll replace the class with a single pass, `scanSettingsText`, that finds line ends in the bytes as they stand. When the byte-order mark is present it converts each line on its own, then hands every value line to a callback. The folded group, the folded key and the Windows-1252 value are views that live only during the call.

The name folding becomes the public `foldSettingsName`, so the caller can fold its own UTF-8 key names after converting them to Windows-1252. The caller now gets Windows-1252 values and has to convert them itself, and its reader needs rewriting around the callback. `find` returned the first matching line, so I need to check what the new reader does with duplicate keys. Tests should cover a byte-order-mark file with a broken sequence right before LF, CR-only and CR LF endings, a `[group` without a closing bracket, a key with no `=`, duplicate keys, and keys that differ only in the case of an accented letter.